The "更多格式" tab's controller carries its own copy of the background-work plumbing: a one-thread pool, a future watcher, a busy-delay timer, a queued "next job" that replaces the running one, and a destructor that cancels and waits. The designed-texts controller has the same machinery, so fixes have to be made twice. A failure in the tab's work is rethrown out of a Qt slot instead of being reported. I want both controllers to share one way of running "latest wins" work, with the same busy delay and cancel rules, and I want failures to come out as a signal that the main window shows.

Today MoreFormatsController runs its conversion on an m_pool limited to one thread and watches it with m_watcher. m_busyDelay, set to ConversionController::kBusyDelayMs, turns the controller busy only if the work is still running when it fires. run() checks m_running. If work is already going, it parks the new Job in m_next and cancels the watcher. workEnded() then takes the result if the future was not cancelled, clears the running and busy state, and starts m_next if there is one. Otherwise it rethrows a stored exception or calls finish(). The destructor disconnects, drops m_next, cancels, and waits on the pool.

ConversionController has the same pattern. Its header now takes its busy delay from LatestJobRunner::kBusyDelayMs and gives up its own watcher and timer. So the plumbing moves into that runner, and this controller should use it too rather than keep a second copy. I could leave the plumbing here and only swap the rethrow for a signal, but the duplication would stay, and so would the subtle ordering in workEnded. Rethrowing from a slot also relies on the event loop to show the error, which is hard to test and easy to lose.

The constructor will connect to m_jobs. On finished, it any_casts the std::any to MoreFormatsResult and hands it to finish(). On failed, it emits a new failed(message) signal. busyChanged is forwarded straight through. setSource() and the resolved-problem branch of start() both simply call m_jobs.cancel(). start() passes the runner a lambda that captures copies of m_input, m_styleIndex, m_swatch, the moved target and the options. Capturing by value keeps the work independent of the controller's later state. Cancellation goes through control.isCancelled(). The job id in the signals can be ignored, since the runner reports only the latest job. run(), workEnded(), setBusy(), the destructor and the QtConcurrent include all go away.

Several points need checking in the runner. It must treat ConversionCancelled as a silent drop, as the old catch did. It must never deliver a result from a job it has cancelled, since the problem path emits its own result synchronously right after cancelling. It must stop and wait for its thread when it is destroyed, because this controller no longer does that. The any_cast has to match exactly: ConvertForMoreFormats returns MoreFormatsResult, and the lambda wraps that in std::any, so the types line up.

The header must drop the watcher, pool, timer, Job, Outcome and the running and busy flags. It gains failed and probably a jobs() accessor, since the test reaches for it. isConverting and isBusy should read from the runner, with isConverting probably still counting the time spent waiting for the designed texts. MainWindow has to connect failed from both controllers to ShowException, now that nothing is thrown out of a slot.

A test should pin down that the tab's work does not start before designedTextsReady. After setSource and setChoices, and a short wait, the runner's started signal has not fired, yet the controller reports it is converting. After designedTextsReady, exactly one job starts, converting ends, and lastResult holds the input text. The existing newer-request test must still show that only the newest result arrives. A throwing conversion should surface through failed.